When the server sends a data push larger than the message limit, the client drops the socket, reconnects, asks for the same location again and gets the same oversized answer, over and over with backoff. One over-large location thus keeps the whole connection cycling. Such a push should be refused once, with a single log line naming the location, and the listen it belongs to should end with a "too_big" cancellation. The connection and everything else on it, such as later pushes, should carry on without reconnecting.

Today a message past the limit ends the connection. The connection logic then reconnects after its backoff and re-sends the listen. The server answers with the same push, so the cycle never stops. The existing test checks that what the client takes of each hostile message stays under a fixed 32 MB bound. The real trouble is that the refusal is aimed at the socket rather than at the one listen that caused it. The push's path can come after the data, as in the case I want to cover: 34 MB of data, then the path. So the client has to keep reading past the limit, drop the data, and still learn which location the message was for. The push path scanner exists for exactly that. Its path cap should probably become a public constant on the scanner class so that other code and tests can refer to it. It should keep its meaning as the path as written, escapes included.

So the plan is to keep the socket, stop keeping bytes once the limit is reached, and scan to the end of the message. Then I log one line, the too-long line followed by ": a data push at" and the quoted path "; listening there ends", and cancel that listen with "too_big". Closing the socket is the obvious alternative, and it is the one that loops. Because the client now reads up to its limit before refusing, the older test's bound should probably be tied to twice the transport's message limit instead of a hard 32 MB.

The new test should open one database and listen on "a" (the oversized push) and on "b". It should wait for b's value, then wait twice the minimum backoff. It should then check four things: exactly one new connection, exactly one cancellation with "too_big", no value ever delivered for "a", and exactly the one log line.